Deciphering an enciphered information file in place, and the check that follows, uses far more memory than the file needs. Every run sets aside buffers sized for the largest file allowed, about 30 MiB each, even when the file is only a few kilobytes. Memory use should follow the real file size, with the largest single buffer no bigger than about 1 MiB for a small file. The deciphered result and the existing failure behaviour must stay as they are.

Today the in-place deciphering and its integrity check each allocate a buffer sized to the whole file-size limit, about 30 MiB, before they know how big the file is. For a 4 KiB information file that wastes a great deal of memory. My plan is to size the working buffers from the file's actual length. The CRC-32 check should read through one fixed 1 MiB buffer in a loop rather than hold the whole limit at once. Streaming the check in chunks is better than only lowering the limit, because memory stays bounded even for a large file. The related patch-info code probably loses its <algorithm> include as a side effect, perhaps because a std::min over the limit goes away. That still needs a look when I make the change.

The test has to catch an allocation, not just a wrong result, because the current code already deciphers correctly. So this test file replaces the global operator new and records the largest request while an atomic flag is set. The flag is on only around Run(), so gtest's own allocations do not count. The replacement must handle a zero-size request by asking for 1 byte. It must also throw bad_alloc on failure, and it needs matching plain and sized deletes that call free. GCC warns about mismatched new and delete here because it cannot see the pairing, so that warning gets silenced.

The new test enciphers a 4096-byte body, runs the in-place path, and expects success. The largest allocation must be at most 1 << 20. That bound allows the 1 MiB CRC buffer and would fail against the 30 MiB buffers. The existing round-trip and wrong-check tests should still pass unchanged.